Flipping a single bit in a page-reference bitmap today costs a full page write: the caller copies the whole page, changes one byte, and hands the entire page back to the pager. Callers need a way to change a few bytes of an existing page in place. Readers already holding that page must keep seeing what they read, the rest of the page must stay as it was, and the change must land in the file when the transaction commits.

Right now setReferenceBit reads the bitmap page, copies the whole Page, drops its reference so the pager can reuse its buffer, sets the bit in the copy and calls pager.write with the full page. setBitInMap edits the inline map row through row.edit() and then writes row.page back whole. That is a page-sized copy in the caller just to change one byte. I want a pager call, writeBytes(pgno, at, bytes), that takes an offset and a span. It works only in Writing, like write(), it refuses pages past the end, and it requires at + bytes.size() <= kPageSize.

In the pager, writeBytes finds the slot in the cache, or reads the run in if the page is not cached. It then changes the slot's page through a new PageCache::edit and marks the slot dirty. edit copies the shared Page only when use_count() > 1, so a reader's PageRef keeps the old bytes, and a lone holder costs no copy. With that in place, a small writeBit helper in the bitmap code can take the one byte out of the held ref, drop the ref, set the bit and send just that byte.

The test has to pin several things down. A reader holding page 5 must still see the original bytes after the write. A write to page 30 that was never read must go through readRun first. The write at kPageSize - 2 checks the upper bound exactly. Bytes around the changed ones must stay the same. And the change must be visible both through allPages before close and in the file after the pager is reset.